A module object registered with the configuration store stays registered forever, so a CnnProc that is destroyed before the process ends can still be written by a later save or backup. Objects that end early need to be able to unregister themselves.

Right now attachConfig pushes a name and pointer into the store's attachedcof list, and nothing ever takes it out. The header therefore demands that every attached object outlive all use of the store. CnnProc breaks that rule. It attaches itself as "cnnconf", but the configuration backup thread keeps running after main's stage ends. A later tojson call would then run on a destroyed object.

I'll add a detach that mirrors attach. It takes the write lock and erases only the entry whose name and pointer both match, so a stale call from another object can't remove someone else's registration. The free function takes a const reference, since the store only compares addresses. CnnProc's destructor calls it inside a try/catch so that nothing throws out of a destructor. The header's lifetime note changes to match. The test should check three things: detaching with the wrong object leaves the entry in place, detaching with the right object makes findconf throw, and the name can be attached again afterwards.